The unit overview page uses its top heading for the unit's name, so it gives no sense of which section you are on. Instead the heading should read "Overview", and the unit's name should be shown in its own place. That way the page structure and navigation stay clear, and renaming still visibly updates the name.

In this file, the first-generation ports test waits for the `h1` to read 'Stage left' before it renames the unit. After submitting the rename form, it waits for the `h1` to become 'Rack B'. The page work moves the unit's name out of the `h1`, which now names the section ("Overview"), and into a separate element with id `unitName`. Once that happens, both waits would time out against the heading text. So the test should follow the name to `#unitName`. The same move is needed in the overview tests elsewhere, and I keep the `?.` guard on the first wait because the element may not exist yet when the page first loads.

The assertion that matters is unchanged. The renamed value still has to show up both in the page and in the unit's store at `info.at(16)`. Only the selector changes. I keep the `#deviceName` presence check so that the fill waits for the rename form. Another test should pin down that the `h1` itself now reads "Overview", so this one doesn't need to.